The entry-check and empty-list behaviour of the recovery list wrappers is tested in two separate, unevenly strict tests. The restore test only confirms that memory is unchanged after the call. It never checks what the native sees during the call, so a missing or misplaced NUL would go unnoticed. The rollforward tablespace case sits in its own loop with a different shape. I want one table-driven test that covers both qx3gRestore and qx3gRollforward. It should hold every row to the same standard: result, native call made or not, blocks requested, memory during the call, and memory afterwards.

Today RestoreBadEntriesAndEmptyLists builds a kRestore Record. For each row it either arms fail_checks one byte past an entry's text or sets iNumEntries to zero. It then calls qx3gRestore at 10050300 and checks the return code, whether qx3Restore ran, the allocation count, and that memory matches the snapshot taken before. The last of these is the weak spot. When the call succeeds, the native runs with NULs lent into strings and list entries. Checking only the final state proves the bytes were given back, but not that they were lent to the right places. RollforwardTablespaceListTakesTheStatusOfItsLastCheck does check that, using during_call, with_nuls and Same. It does so for one list on one record kind, and with its own ad hoc Case struct.

My plan is to fold both into one table whose rows carry the MapRow (kRestore or kRoll) alongside the list, entry and string indices. The entry field keeps -1 for an emptied list and gains -2 for "no entry fails", which the rollforward string row needs. The string field names a rollforward string that fails its write check. The Record's text tells the two kinds apart. I use it to pick the call version (8000000 for rollforward, 10050300 for restore) and the way an entry is made to fail. Restore uses fail_checks one byte past the text, so the check over L passes and the one over L + 1 fails. Rollforward uses fail_check_exact over the text and L + 1. Emptying a list means casting to sqluTablespaceList for rollforward and to qx3gTablespaceList for restore. A separate test per wrapper would keep these branches out of the loop, but the two as they stand each assert only part of the picture. I think one loop that asserts everything is the better trade.

The expected NUL set is the subtle part. Every string except the one that fails gets its NUL. Every borrowed entry in every list does too, except in the list under test. There, nothing is lent when the list is emptied, everything is lent when entry is -2, and all but the failing entry are lent otherwise. The old rollforward loop built this from texts plus lengths and cleared texts for the empty case. Now I build it from each list's borrowed pointers and leave the list's own data alone.

After a successful rollforward, the native has also written its output text. So during the call, index 2 is taken from the snapshot, and afterwards it is expected to hold the record's text bytes. On failure, the status must stay untouched and no native call is made.

The rollforward rows also keep the block assertion: exactly one sqloGetMemoryBlockExtended, tagged "sqlgroll 369". The size is 0 for an emptied list and 16 otherwise. This shows the slot array is still requested and given back when the list has no entries. I also pin allocations at 1 for those rows. The old rollforward name-failure row expected 9, and I switch it to 0x44 to match the shared injection code. The restore-only checks on which native entries came through copied or null stay, guarded so that they run only for restore rows that succeeded.

The test should pin these things. A last-entry failure returns its code without reaching the native. A first-entry failure does not stop the call. A failed rollforward string write check is forgotten. An empty list still ends in a successful call. Whether call_with and the borrowed field already exist in the fixture needs a check, and I will add them there if they do not.